The literal fast path in DecodeLzRun's main loop costs more per symbol than it needs to. Each literal goes through the general entry decode: a check for a missing fast entry, the symbol pulled out of its bit field, then a compare against 256. The repeat-length branch also refills the bit buffer every time, even when enough bits are already there. Literals are the most common symbols, so this overhead adds up. I want the inner loop to do less work per literal and per repeat match. The decoded output and the bit positions must stay exactly the same.

Today each step of the loop calls DecodeEntry on mainTable. That looks up fast[FastIndex(in)], falls back to SlowEntry when the entry is 0, and consumes EntryBits(entry). The loop then extracts EntrySymbol and tests it against 256, and this happens up to three times per refill. For a literal the fallback test and the compare sit on the hottest path. In the repeat-length branch, in.Refill() runs unconditionally before the repeat-length code is decoded.

The table format changes in another file, and that makes a cheaper loop possible. Main-table literals now carry bit 31, so EntryIsLiteral is just a sign test. The value field now ends at bit 30. ConsumeBits masks its count with & 63, so a whole entry can be passed to it. kSlowEntry stays 0, and 0 has no literal flag and consumes zero bits. So I can index fast[] directly, consume the entry, and branch on the sign. A slow code then falls through to notLiteral having consumed nothing. There I check for kSlowEntry, call SlowEntry with Peek16, and consume that entry. If the result turns out to be a literal, I write it and continue; otherwise the symbol is extracted once, after the slow check. The literal byte is entry >> 11. That works because the symbol is under 256 and bit 31 is the only thing above it. I keep the goto structure because it is already there and avoids duplicating the non-literal path.

One catch: BitBuffer's avail now has undefined bits above the low 6 once whole entries have been subtracted. Every reader of avail has to mask it. Refill, BitPosition and the new Valid() all do that. Whether any other code reads in.avail directly still needs a look.

For the repeat branch, the repeat-length code takes up to 20 bits, so I refill only when in.Valid() < 20. Right after a refill followed by one literal and this code, that always skips the refill. The fuzz table check should now compare against kSlowEntry and confirm that literal entries carry the flag from MakeEntry. Tests should pin down streams that have long (slow) literal codes in the first, second and third slots. They should also cover repeat matches arriving with few valid bits, and bit positions that stay correct after many consumes.